The dataset-information class and its record type are spelled "Infomation" (TDataInfomation, TDataInfomationRec) everywhere they are used: the dataset details dialog declarations, the rebuild class, the selection code and several test suites. The misspelling makes the names hard to search for. It also looks careless in a public header and invites new code to copy it. The wanted outcome is for both types to be spelled "Information" consistently across the project. Behaviour stays exactly the same, and the project should build with no leftover references to the old spelling.

Right now the details-dialog header declares the view's Info field as TDataInfomationRec. FillDataSyosai, and TDataRebuild's constructor, Check and Run, take TDataInfomation or TDataInfomationRec. The private shown_ member is also a TDataInfomationRec. The implementation file uses the same names in ApplyDataSyosaiResult and FillDataSyosai, including calls to the static TDataInfomation::DbPath. Several test fixtures do the same, for example the IniStatus helpers, the server rebuild tests and the selection-on-server tests. Nothing behaves wrongly. The problem is only the spelling of the names.

I want a straight rename of both types, not a type alias that keeps the old name working. An alias would leave the typo in the API and let new code keep using it. The class is only used inside this project, so changing every use at once is possible. I'll rename the class definition, the record struct and DbPath's owning class wherever they are defined. Then I'll update every reference: this header, the dialog implementation, the list control's RefreshRow signature if it takes the info type, and each test file. Some tests qualify the names with datasel::, so a plain text search needs to catch both the qualified and unqualified forms. I also want to make sure the search doesn't hit Japanese message text or INI keys that merely look alike. Those are data, not identifiers, and must stay unchanged.

No new test is needed. The proof is that everything compiles and the existing suites still pass unchanged: the rebuild-on-server cases, the open-dataset and damaged-dataset IniStatus checks, the whole-road test, and the selection-on-server checks. After that, a search for "Infomation" across the tree should come back empty.